Library methods each decode the raw argument vector on their own. Slot 0 holds the count, and String and Date each carry private helpers for the count, presence checks and integer arguments. These duplicate each other and are easy to get wrong. The call record should carry a shared, bounds-aware argument view, and existing callers, tests included, should keep working.

Today StringCall holds a bare Value* args, with Count(), Has() and IntegerArg() built on args[0] holding the count. The Date library has its own ArgCount and NumericArg doing the same reading of slot 0. I am replacing the pointer with an Args view from script/runtime/args.h. Args offers Count(), Has(), At() returning a pointer or null, Integer() returning an optional, and indexing. StringCall's own helpers go away, and the string methods call c.args.Has(k) and c.args.Integer(k) directly. Construct in the Date library wraps its raw pointer in Args(args).

Because the member is now Args, aggregate-initialising StringCall from a plain Value array no longer fits. These replacement tests build StringCall from a local array, so they need to wrap it as Args(args). Only the construction changes. The tests still prove that a probe function sees every argument alive through collections, that a raising function unwinds, and that lastIndex returns to 0 afterwards.